Dragging the pen quickly in the layout editor leaves gaps, because only the cells under individual pointer events are painted. A stroke should paint every cell it passes over, as the level window's pen does, and still undo as one step.

Today picLayout_MouseMove sets only the one cell at column + LayoutSide * row. On a stroke's first event it opens a history step with Hist().Begin and calls the member CompleteLayout, which grows a short layout through EnsureResourceLength. Pointer events arrive sparsely, so a fast drag skips the cells between them. The cell helpers already provide LineCells, and the level window's pen paints with it. So I'll include the cellops header, keep the stroke's last cell in a new member, and paint LineCells from that cell to the current one. The edit goes through the document's PaintCells with the stroke kept open, and only the cells it reports as changed get redrawn.

With edits going through the document, the member CompleteLayout has no use left. ShiftCells can call the free korvane::CompleteLayout inside Doc().Edit. I still need to check that ReadLayout and PaintCells cope with a short layout during a paint. On a stroke's first event the last cell is the current one, so a single cell is painted. When lamps are shown, I repaint fully only if something changed. Tests should pin down three things. Two events far apart paint every cell of the line between them. A whole stroke undoes as one step. A shift still fills a short layout before moving it.